Several live and failure tests for the editor service need the edit buffer marked as modified before each row, and each does it by hand with the same steps: clear the recorder, set Boost Drive to 0.5, wait until that is through, then forget the host packets and recorded lines. The copies have already drifted: the failure test waits by draining the worker, while the live tests wait for the recorder to report the parameter. I want one shared rig step that every test uses, so they all start from the same clean, settled state and future tests don't copy it again.

Today, followsTheUnitsReportsAsTheTableSays and reReadAfterATaskWhatTheUnitMovedDuringIt each inline the same five steps per row. They clear the recorder, call setParameterValue on kParamBoostDrive with a float 0.5 and assert it is ok, wait for the recorder to see "param " plus the parameter's number, then clear the unit's host packets and the recorder. everyErrorStepEndsItsTaskInErrorWithItsMessage does almost the same when the row is not a refresh. But it does not clear the recorder before the set, and it waits with drainWorker instead of the recorder line. So the three tests reach "modified and idle" by two different routes. That makes it harder to trust that the fault rows start in the same state as the live rows.

I'll add a member on the rig class next to valueOf that does the whole sequence, using the rig's own _recorder, _service and _unit. It returns a bool instead of asserting inside. gtest's ASSERT macros only work in functions returning void, and a bool lets each caller wrap it in ASSERT_TRUE so the failure lands at the test's line, under its SCOPED_TRACE. Clearing the recorder first matters: without it, a "param" line left from earlier could satisfy the wait before this set has been told. I'm choosing the recorder wait over drainWorker, because the comment in the live test reads it as the signal that the worker has nothing left to do. Whether the two waits really are equivalent in the failure test probably deserves a quick check. If the recorder line comes before the worker is fully idle there, the injected fault could hit a leftover step.

The failure test's call only replaces the steps inside the branch that runs when the row is not a refresh, right after connectAndRefresh, so refresh rows are unaffected. In both live tests the call sits at the top of each row's loop, as the copied code did, with the same value and parameter. Nothing else about the rows changes.

For checking, the three tests should pass as before. The failure test is the one to watch, since its wait now differs: every fault row should still end its task in error with its message. A row that now times out or fails on the set would show the two waits were not interchangeable.